Reading parameters from an EEPROM image fails for values that the stored data can legitimately hold. An erased PingInterval (all 0xFF bytes) and any SelfHeatingCorrections entry whose bytes go beyond the low four, such as negative corrections, raise an overflow error instead of returning a value. Every value a parameter's bytes can hold should decode. Overflow should be reserved for descriptors that are clearly corrupt.

Right now GetParameterValueFromImage sums the bytes into a uint64_t. It throws Overflow as soon as any byte at index 4 or later is nonzero. It also throws when the sum exceeds the int32 maximum, and it always returns an int32_t. So a four-byte PingInterval above 2147483647 fails, including 4294967295 from erased EEPROM. The eight-byte SelfHeatingCorrections only decodes when its upper bytes are zero. Widening everything to one 64-bit type would handle PingInterval. It still fails on all eight correction bytes at 0xFF, and it would change the type of small signed values that callers already get as int.

I'll make the QVariant type follow the width. One or two bytes stay int, with the existing sign handling. Three or four bytes become qint64, still dropping the fourth byte's top bit for the serial, manufacturing and part numbers. Five to eight bytes become quint64. Overflow stays only for a descriptor altered to more than eight bytes, checked before the loop. The header comment should tell callers to use toLongLong(), or toULongLong() for eight bytes. Callers that convert with toInt() probably need a look. Tests should check both type and value, covering an erased PingInterval, 2147483648, and SelfHeatingCorrections with the high byte set and with all eight bytes negative.